The editor opens several side windows on its own: the info window, the About box, the settings window, the identify question and preset notices. They can pop up at the same moment and pile on top of each other, including while the editor is still starting up. Each window should get its turn, so the user sees one at a time. Windows the user explicitly asks for should still open promptly.

Today showInfoWindow builds an InfoWindow straight away, unless infoWindow already holds one. The menu's About box and settings window open the same way, and askToIdentify may open its question more than once. Nothing orders these windows, so they stack. I am giving the editor one NoticeQueue member, notices, declared in the header next to the other owned parts, and every window goes through it. showInfoWindow wraps its construction in a Window whose owner is &infoWindow. It returns early if that owner is already open or waiting in the queue, so a second request is not queued twice. A new asked flag, defaulting to false, lets a window the user requested skip the hold the queue keeps while the editor starts up. The menu's "IP Address" item passes true for it.

The other places that open windows need the same treatment. EditorMenu routes the About box, settings and identify through notices and gives the queue to its links. configurePresetPanel hands the queue to the preset panel. Settings is owned by the editor and must only be hidden when closed, not deleted with the queue. Tests should cover the main rules. While held, only asked windows open. An owner's newer window replaces its older one, whether waiting or open. A window made elsewhere stays hidden until its turn, and is shown anyway if the queue ends first.